When a thread's chopstick has been taken from it with --release and it then waits for another one, the take-both-or-neither loop leaves a misleading history. Putting back the chopstick it waited for is logged as an ordinary release, with no hint why. Its sleep on the chopstick it is owed never appears as a wait, begun or ended. A renewed wait on the first chopstick is also missing. Viewers and replays therefore show the wrong holders and waiters. The history should record each of these waits and the give-back as what they really are.

Today RollBack tries to take `awaited` (recorded as TakeAfterWait) and then `owed` (recorded as Rollback). If `owed` is in another hand, it gives `awaited` back through internal::Raise with EventKind::Release and sleeps in AwaitCount on `owed`. It records no wait on `owed` at all. The TakeAfterWait has closed the wait on `awaited`, so when the loop comes round and sleeps on `awaited` again, nothing reopens that wait. A timeout or end while sleeping on `owed` is never written either. The history then claims the thread released a chopstick on its own and was idle while it was really blocked.

I'll give the give-back its own kind, GiveBack, and pass it to Raise. Readers can then tell it from a voluntary Release, and the history reader can name the owed chopstick that was in another hand. A flag records whether the wait on `awaited` is currently open. It is cleared on TakeAfterWait, and before sleeping again I call RecordWaitBegun. For `owed`, I record the wait begun once, the first time I must sleep on it. If RecordWaitBegun returns false, the count is already lying there, so I loop to try again instead of sleeping. Several return paths need to close that wait, so a small local struct closes it in its destructor. Rollback itself ends the wait, so the destructor skips it then. A failed AwaitCount sets WaitTimedOut for WAIT_TIMEOUT and WaitEnded otherwise. Writing the end at every return would be easy to miss on a future path.

Other code has to follow. Rollback has to count as ending a wait in the history reader and in the replay's wait bookkeeping. GiveBack has to drop a hold just as Release does, and it needs a name, a JSON kind and a description. A test should hold the owed chopstick elsewhere and let the thread sleep. The last event on `awaited` should then be GiveBack by that thread, and the last on the owed one should be WaitBegun by it.